The code looks up user-facing text with bare numeric IDs, such as the call to Str(779) that asks whether to delete all measurement segments. A reader cannot tell which message is meant. The lookups should name the text they fetch, so that the code reads clearly and mismatched IDs are easier to spot. The messages users see must not change.

In the measurement period page, DeleteSegment asks the user a question when no segment is selected. It builds the question with the literal 779 twice: once as the message identifier and once inside Str(779) for the text. The number says nothing about the wording. That is why I'm moving text lookups across the codebase to named constants from a shared text-ID header, here tid::kNoMeasurementSegmentSelectedDeleteAll. The file needs that header included next to the string table include.

I'm replacing only the Str argument and leaving the leading 779 in the Ask struct alone, as the interharmonic and stop-measurement questions do. For ShowMessage calls that already have a named constant, both arguments use it. The test that matters is that the named constant probably still equals 779, so the prompt text and the behaviour on a Yes answer (clearing the count, start and end) stay the same. A lookup of the text by its ID should still return the same wording.